The cap of 18 significant digits is written as a bare 18 in several places: the print-layout text here, the fixed-point formatter and the spin field. Those copies can drift apart, so numbers could be shown with different precision in different places. All of them should follow one shared limit. Separately, pulling the quoted option name out of the command-line parser's error message is fiddly index arithmetic. It should read plainly and behave the same.

PlanText formats its decimals with FixedPointText(value, 4, 18). FixedPointText clamps significantDigits to 1..18, the formatter keeps its own SignificantDigits of 18, and the spin model has DisplayDigits of 18. I'm putting one inline constexpr in the formatter's header that states the limit once. The clamp, FormatFixed, TextFor and PlanText all use it. That way raising or lowering it can't leave one caller behind. Output stays the same because the value is still 18, and a test on PlanText's decimal fields should confirm that.

For the error text, the present code takes the first quote with indexOf and the last with lastIndexOf, and uses the option only when close > open. A greedy QRegularExpression "'(.*)'" captures the same span, first quote to last. A single quote still gives no match. Two adjacent quotes give an empty capture, as mid did. One difference: '.' doesn't cross a newline, which should be fine for the parser's one-line messages. I need to include QRegularExpression. Tests should check that "needs a value" and the unexpected-value case still name the option correctly.